Uninstalling keeps its journal in a folder with one fixed name at the root of the installation volume. It also asks Windows to delete, at the next restart, any file it could neither move into the journal nor delete. That deletion happens outside the journal. It cannot be undone if the removal is rolled back, and it can later hit a file a reinstall has put back. The removal should journal into its own registered run folder, as installation now does. A file that cannot be taken away now should stay where it is and be reported as a failure, with nothing left pending for a restart.

Today `Remover::StartJournal` takes a folder path and passes it to `JournalFile::Begin`. The journaling code is moving away from one fixed-name folder per volume. Each run now gets its own folder, with a drawn run id, registered with the machine. `Begin` takes a `JournalPlace`, so the remover has to take one too. I also keep the journal's `registration()` in `registration_`, probably so the remover can refer to its run's registration when it finishes or cleans up. That use still needs checking against the rest of the class and its callers. Whoever calls `StartJournal` now has to build the place, presumably with `JournalPlaceOn` on the installation folder.

`MoveIntoJournal` falls back to `files_->ScheduleAtRestart(path)` in two cases. One is when the backup into the journal fails with an error that is neither a refusal nor a missing file. The other is when the copy succeeded but the checked delete reports the file in use, or fails with access denied. Either way, when the scheduling succeeds, the run returns `Scheduled`, and a deletion is left hanging that the journal neither records nor can reverse. I drop both fallbacks. A failed backup becomes `Failed`. After a copy whose original cannot be deleted, the copy is discarded (or kept if discarding fails), and the result is `Refused` for a refused delete and `Failed` for anything else. `Refused` for `ERROR_CANT_ACCESS_FILE` and `Absent` for missing-file errors stay as they are.

I also want removal to move files by rename, copying only across volumes or when a program holds the file. That way removing a file costs a rename, not a full copy. `Journal::RecordReplacement` changes the other way: it keeps the replaced file in place and copies it, since the replacement is written beside it. The two call sites flip the boolean in opposite directions against their old comments. So the flag's meaning in `BackUpAs`/`BackUpFor` probably changes along with this, and I need to confirm which value means copy before I trust either call. `Scheduled` is probably no longer produced here. The callers that count or report it, and whether `ScheduleAtRestart` still has users, need a look.

Tests should pin down several cases:
- A file on the same volume ends up in the journal folder, with nothing left at the path.
- A file held open so it cannot be renamed, and whose original then cannot be deleted, returns `Failed` (or `Refused` for a refused delete). It stays in place, its journal copy is gone, and nothing is scheduled for restart.
- A missing file returns `Absent`.
- `StartJournal` with a place whose parent is empty raises instead of journaling somewhere arbitrary.